The configuration and status document code is the last piece still built as methods of the core object. It reads and writes the core's fields directly, including its mirror references into the plugin host and housekeeping and the supervisor strings guarded by the core's own mutex. Every other area (plugins, supervisor channel, housekeeping, events) is already its own component. The document code should be separated the same way, so it can be understood and tested on its own. Reading product.xml and core.xml, applying updates, the status files and the memory announcement must behave exactly as they do today.

Today ReadConfiguration, ParseConfig, AnnounceThrottle, WriteStatusDocuments and RaiseDocument are methods of dvrcore. They touch statusFiles, productName, coreVersion, the reference members throttlingEnabled and videoThrottled that alias housekeeping state, the plugins and pluginsMutex aliases into the host, logLevels and defaultLogLevels, WallClock(), and supervisorFilename and supervisorVersion under coreMutex. The header comment says outright that config/ is still methods of this object. Those alias members exist only so this code keeps compiling after the other parts moved out. That is the need: the document code is tied to everything the core holds.

I plan to give the documents their own object, owned by dvrcore like PluginHost, SupervisorChannel and Housekeeping. The object owns the state that belongs only to it: the status files, the product name, the core version and the supervisor's filename and version under its own mutex. Everything else it receives as explicit links: the executable path, the initial core version, pointers to the two log-level tables, the throttling flag and the throttled state in housekeeping, the plugin host, a wall-clock callback and a raise callback that fills an event result record and hands it to the bus. One alternative is to pass a dvrcore reference in. That would keep the coupling and only move the code's location, so I reject it. Another is to copy the tables in, but ApplyUpdate must write the live logLevels that logging reads, so they have to stay pointers. The wall clock goes through a lambda that calls dvrcore::WallClock, which is still virtual, so a test that overrides it still controls the Time attribute of the memory document.

The bodies stay the same apart from where the state comes from. ReadConfiguration writes the throttling flag and the log-level slots through the links. ApplyUpdate, as the new name for ParseConfig, reads the current level and the plugin default through the tables. The ordering of its conditions does not change: a level in range from -1 to 100 that differs from the current one is stored. A -1 that equals the current value restores the default only when that default is not -1. WriteStatus runs only when something changed. AnnounceThrottle reads the throttled atomic with load() and still truncates the wall clock to its low 32 bits. The status writer no longer takes the host's shared lock itself. It walks the plugin list through the host's WithList, which keeps the I/O thread's read safe while the shutdown reorders the list.

Other places need to change with it. dvrcore drops the config methods, the RaiseDocument declaration, the TiXmlDocument forward declaration, coreMutex and the supervisor strings, and the plugins, pluginsMutex, failedPlugins, throttlingEnabled and videoThrottled aliases. It also drops the virtual AnnounceThrottle. The housekeeping hook calls the component's AnnounceThrottle, and dvrcore::ParseConfig forwards to ApplyUpdate so the channel's path is unchanged. Setting the supervisor strings becomes a locked setter that takes an optional version and keeps the old version when none arrives. Callers of the old fields, and any test that overrode AnnounceThrottle, still need a look.

One edge case is construction order. The documents member has to be built after the host, housekeeping and bus whose addresses it stores. dvrcore's member declaration order needs checking. Another is coreVersion_, which starts from CoreVersion() and may be overwritten by the Version attribute in product.xml.

Tests should check that core.xml sets throttling and per-plugin levels, with the low 8 bits of an unchecked default stored. The second -1 in an update should restore the default, a no-op update should write no status, and the memory event should carry the throttled state and a truncated time. The supervisor setter should keep the previous version when none is given.